Pasting a value longer than a worksheet cell can hold currently succeeds. The workbook then fails to save later, with no hint of the cause. Such a paste should be refused at paste time, with the sheet left unchanged, and the user should be told why.

Today Book::Paste returns a bool: false only when ParseTabText yields no rows, and true otherwise. It stores every cell as given. Text that a worksheet cell cannot hold only surfaces when the file is written, where the whole workbook fails long after the paste was reported done. Paste should check every cell before touching the sheet. A bool cannot separate "nothing to paste" from "a cell is too long", so I'm turning the result into an enum, Pasted, with the values cells, nothing and cellTooLong.

The length test must match what the writer actually stores. That means the escaped UTF-16 count from CellTextOf, not the byte size. Cells whose byte size times 7 stays within kMostCellCharacters cannot exceed the limit even when every byte is escaped, so I only call CellTextOf for the others. The Worksheet caller needs to map cellTooLong to a failure with readable text. Tests should pin down three things: an over-long cell gives cellTooLong and leaves the sheet unchanged, empty text gives nothing, and a cell exactly at the limit still pastes.